When a BMP fails to load, all a caller gets is a Japanese message, nearly always the same bad-file text. There is no machine-readable cause, so a truncated file, a 16-bit or OS/2 bitmap, an oversized picture and a file that is not a BMP at all cannot be told apart. Worse, the loader resizes the picture before decoding, and a file cut short still loads with missing pixels. Loading should report why it failed in a form code can check, and it should leave the existing picture untouched on any failure. Saving should report its failures the same way.

Today loadBMP does everything inline. It checks the extension, opens and reads the whole file, and runs one large condition covering the header read, the BM signature and the supported bit counts. Any failure there gets kBadFile. RLE4 gets its own text, and size or info-size faults get kBadFile again. Once the header passes, it calls create on *this and decodes straight into it. So the target is already resized before the palette and pixel data are known to be in the file. RLE8 output is trusted however early the stream stops. A file cut short loads with zeroed or missing rows and still returns true. The only signal is message, a Japanese string, which callers cannot branch on.

The sibling codecs are moving to a shared support layer: a failure cause on the image, failureText in English, a common loadAs driver that takes a format descriptor, and failWith and failWrite helpers. So BMP should become a decode function plus a kBMPFormat descriptor, and loadBMP should just delegate to loadAs. The extension check and opening the file presumably move into that driver, which is why the local wrong-extension text and fail helper can go. I still need to confirm that loadAs does the extension check and reports open failures with the kCannotOpen text I pass in.

Classification goes into one pure function, refusalOf, that returns a cause, an English detail and the Japanese text. Then the order of checks is explicit and testable. 16 bits comes first and is an unsupported variant rather than "not BMP", while other unsupported bit counts stay NotThisFormat. RLE4 keeps its own message. Compression codes above bit fields, such as JPEG or PNG inside BMP, and the 12-byte OS/2 core header become unsupported variants. The old code lumped the core header in with any info size under 40. A width of zero or below, a height of zero, or an info size under 40, stay NotThisFormat. An oversized picture becomes TooLarge, and non-standard 32-bit masks become an unsupported variant. A header that cannot be read at all counts as Truncated if the bytes start with BM or there are fewer than two of them, and as NotThisFormat otherwise.

To leave the picture alone, I decode into a scratch FNImage built with tryCreate. A failed allocation reports OutOfMemory instead of aborting, and the pixels move into the target only after a full decode, through takePixels. Before allocating, I check that the palette fits the file. For uncompressed data I also check that the last row's bytes fit, with no padding after that row. For RLE8 I require the stream to reach its end-of-bitmap code or cover that same extent. Otherwise the result is Truncated. The expression height minus one relies on refusalOf having already rejected a height of zero.

For saving, failures get causes too: NothingToSave, WrongExtension with the shared text, and TooLarge when the 32-bit size fields would overflow. Open, write and close errors go through failWrite so the system reason is kept. I reorder the final test so that close is attempted only when the writes succeeded. I need to check that failWrite, or the writer itself, still discards the temporary file in that case. The header now promises that a failed save leaves the target untouched.

Tests should pin each header fault to its cause, with the picture keeping its size and pixels afterwards. That includes the core header, the other bit-field order, 16 bits and a width over 32768. The RLE4 case should have its cause and "unsupported 4-bit run-length BMP" from failureText. Files cut off in the palette, in the pixel rows, or in an RLE8 stream with no end code should give Truncated and leave the picture unchanged.